While an object from the inventory is held on the cursor, the panel always draws it beside the pointer. Some close-ups, such as puzzles that draw their own marks at the pointer, render the held object themselves, so it appears twice. The panel should ask the current scene, giving the object's name and the pointer position, whether the scene draws it. If the scene says yes, the panel neither draws nor moves the object. While the pause menu is up, or when there is no current scene, the panel keeps drawing the object as it does today.

Today the mark query on scenes takes two strings, `QueryMark(a, b)`. The episode's `QuerySceneMark` forwards it to the current scene only when `IsSceneState()` holds, and `CBaseLevel` ORs the answer across its regions. It is unclear what the second string was meant to carry. Nothing in that shape lets a scene answer "I draw this held object at this point." So the panel's per-frame cursor-object update probably places and renders the model beside the pointer no matter what the scene is doing, and a close-up that draws the object itself ends up drawing it a second time.

I want the question to carry what a region needs to decide: the object's name and the point on screen. So `QueryMark` becomes `(name, Vec3f point)` on the base scene and region classes. `CBaseLevel` keeps forwarding it to its regions in turn and returns true as soon as any region claims the object. `CBaseEpisod::QuerySceneMark` takes the same pair. The panel, in `UpdateCursorObject`, asks the episode before it draws. Another option is a flag the puzzle sets on the panel when it takes over drawing. I prefer asking, because the scene already knows what it draws, and a flag could be left set after the close-up closes. Routing through the episode also reuses its existing state check, so the pause menu is not asked and the held object stays visible over it. Every override of `QueryMark` has to move to the new signature. The other scene classes probably need a look for that.

Several edge cases matter. When the scene declines, the panel must draw exactly as before, in both placement and render. When the scene accepts, the panel should skip the draw and also leave the model where it is rather than move it to the pointer. That lets the region own the model's position. When there is no current scene, the episode answers false and the panel draws. The same holds in a non-scene state such as the pause menu, even if a region would have claimed the object.

For the test, I need a region whose `QueryMark` claims a single chosen name, and a level holding that region as "Desk". I also need an episode subclass that can set `mCurrentScene` and `mState` directly. The test holds "Wick" on the cursor with the pointer at (100, 50). Then it runs a table of cases:
- State 1 with nothing claimed: the panel draws.
- States 1 and 3 with "Wick" claimed: the panel does not draw.
- State 6, the pause menu, with "Wick" claimed: the panel draws.
- No scene at all: the panel draws.

Before each case, the test resets the model to the origin. Inside a render frame, it checks whether the panel produced any draw. When the panel draws, the model should sit at x 147, y 249, z 20. When it does not, y should still be 0.

Finally, the test must restore the fixture's own episode with `SetBack`, so the local chapter object does not outlive its use.